The download pool's results and stop reasons are bare integers. DownloadOne and EndTry pass outcomes around as int, with kFailed set to -1 next to small positive codes. CheckWorkerStop returns 0–3, and only a comment says what each number means. Callers can compare against the wrong number, or mix these codes with other ints, and the compiler will not object. Each result and each reason a worker stops should be a distinct, named value that the compiler checks. The pool must behave exactly as it does now.

Today the private Outcome enum in DownloadPool is unscoped, with explicit values from kDone = 0 to kBackOff = 5 and kFailed = -1. The functions that carry an outcome take and return int anyway. EndTry(RowId, int, qint64) removes the row's tries on done or present. It rolls back a try on passed, and on a back-off that is still within kMaxBackOffs. A back-off past that limit turns into kFailed. CheckWorkerStop returns 3 when closing, 2 when the file timed out, 1 when the slot is idled and 0 to go on. Nothing but a header comment ties those numbers to their meanings. Because everything is int, a stray literal or a mix-up between the two code sets compiles without complaint.

I'm making Outcome an enum class and dropping the explicit values. That is safe only if nothing depends on the numbers, and I should still check for any place that logs, stores or does arithmetic on an outcome. For worker stops I'm adding a second scoped enum, WorkerStop, with GoOn, SlotIdled, FileTimedOut and Closing, rather than pushing stop reasons into Outcome. They are a separate concept, and keeping them apart lets the compiler catch cross-use. DownloadOne, EndTry and CheckWorkerStop return and take these types. Out-of-class definitions need the qualified return type, DownloadPool::Outcome. The comments move to the new names, and the old "0 go on…" note goes away. Every caller that switches or compares on these values has to be updated, probably in DownloadPass and the slot thread. Switch statements now get exhaustiveness warnings, which helps. Option keys and status types are being renamed in the same sweep elsewhere.

No behaviour should change. The existing pool tests should still pass unchanged in meaning. Those tests cover one slot's outcomes and the back-off limit, where a row counts as failed only after more than kMaxBackOffs back-offs. They also cover timeouts and shutdown, which pins the mapping of each enumerator.